The quality report window ("课表质量查询") can show the report's rows, narrow them to one class, and export them. It cannot print them or save them as a PDF. Users want to put the rows they are looking at onto A4 pages, through printing or a PDF export, the same way other report views can. When the list is narrowed to a class, the printed title should name that class so the pages can be told apart. Clicking a row should still show its text in a message box. If the list is empty, there should be nothing to print.

Right now CCheckTabDlg keeps the prompter and the built report but not the model it was built from. Its exportTo walks list_ and collects the first-column text of every row, then hands that to ExportQualityReport. A cellClicked handler shows the clicked row's text through prompter_.inform on every click. Printing a page needs QualitySheet, and that takes the model. So the dialog has to keep a const reference, model_. It lives no longer than the window that opened it, so the model should outlive it, though I'll confirm how the dialog is opened.

I want the printout and the export to use exactly the rows on screen, not report_. I'll pull the row-gathering loop into a const shownRows(), so exportTo becomes a one-line call. The print path uses the same rows. I'll use the shared AddPrintButtons helper that other windows use, rather than wiring a printer into this dialog by hand. That keeps the buttons, preview and PDF messages the same everywhere. Its callback returns the sheets. For an empty list it returns no sheets, and I still need to check what the helper tells the user in that case. Otherwise it returns one QualitySheet built with the chosen filter's class name, or an empty name when no class is chosen.

QualitySheet therefore gains a class-name parameter that defaults to empty, so existing callers still work. The title then reads like 课表质量（class）. The row click also changes: the message box should appear only when IsPlainClick() holds. This is probably so that modifier clicks, used to pick rows, don't pop up a box each time. The header comment and the member declarations have to follow these changes.

A test should build the dialog on the demo school, choose a class, collect the list's rows, and write QualitySheet to a PDF. It should then check with pdftotext that the title holds the class name. pdftotext turns full-width brackets into ASCII ones, so the expected text must go through the KC normalisation. The test should also check that 统计结果 appears. Alongside that, I'll pin the school master-view sheets (one per day) and the PDF export messages, both the success path and the failure for a missing folder.